Our GS1 element string checks disagree with GS1's own linter in three places, so we accept data that GS1 tools reject, and the reverse. The currency list is an older ISO 4217 snapshot. It still has withdrawn codes such as the kuna and lacks newer ones such as ZiG. A value that is just "0" passes the no-leading-zero rule, though GS1 refuses it. '=' padding on base64-style components is accepted at any length. Our verdicts should match GS1's linter, because users rely on them before printing labels that scanners and partners will validate.

The country and currency linters look codes up in fixed strings: three digits or two letters per code, kept in order. The comment above them says both lists come from Debian's iso-codes 4.15, as of 2023. The country list can stay as it is. The currency list needs to become the set GS1's linter actually accepts. That set is ISO 4217 up to amendment 179, which withdraws the kuna (191), the old leone (694), the CUC (931) and the ZWL (932), and adds ZiG (924) and XAD (396). I will rewrite kIso4217Numeric with those codes removed and added, in numeric order. inCodeList depends on that order, so the rows have to be reflowed carefully rather than patched in place.

I also want the comments to say where each list comes from. The countries still come from iso-codes. The currencies now follow GS1's linter, and the script that produces the GS1 table probably records which version. Pointing readers there seems better than hard-coding a date that will drift again.

lintNozeroprefix currently returns nothing when the value is shorter than two characters, so a lone "0" is accepted. GS1's linter refuses any leading zero at all. The fix is to skip only the empty value and report "a leading 0 is not allowed" at offset o whenever the first character is '0'. I will leave the empty check in place: an empty component is another rule's concern, and indexing p[0] on it would be wrong.

For padding, checkCharset already walks the characters of a component and reports the first one outside its set. For components of character set 'Z', I will add one check after that walk. Count the trailing '=' characters, and if there are any, require the part's length to be a multiple of three. I take the count as the size minus one past the last non-'=' character, clamped with min. That handles a part made only of '=': find_last_not_of returns npos, npos plus one wraps to zero, and so every character counts as padding. An empty part gives zero pads and passes. The fault points at the first '=' of the trailing run, offset plus size minus pads, and names the padding in the message. I am not adding a separate cap of two '=' here. That bound probably falls out of the length rule combined with whatever the character walk already allows, but I still need to check that against GS1's behaviour.

Tests should pin each of these down. Currency AIs should refuse 191, 694, 931 and 932, and accept 924 and 396 alongside an unchanged code. A nozeroprefix AI should refuse "0" and still accept "10" and any value that does not start with 0. A 'Z' component should accept '=' padding when the length is a multiple of three and fail with a Charset fault at the first '=' when it is not. A part with no '=' at any length should be unaffected. A sortedness test on the currency string, or a spot check of lookups near the edited rows, would catch any mistake made while reflowing it.